Parsing an XML feed whose elements nest extremely deep, such as a title wrapped in a million levels, can overflow the stack when its text is read. Such documents should be refused the way malformed ones are, with a clear reason. Callers also want to know which encoding the source bytes were read in.

Today XmlDocument::parse converts the bytes to UTF-8 and hands them to pugixml, and any failure leaves an unloaded document with the reason in errorText(). Nothing caps nesting depth, so something that walks the tree, like reading an element's text, can recurse as deep as the input goes. A hostile or broken feed can then take down the reader. I will add a public bound, kDeepestNesting = 256, which is far deeper than any real feed, configuration or language file. parse refuses anything past it as a load failure whose message mentions being "nested deeper". Checking once at parse time is better than guarding every reader: no reader ever sees an unbounded tree, and the failure goes through the existing errorText path.

The bound counts elements. Text under an element adds no level. The tests need to pin down several things. A depth one past the bound fails, and a depth of a million fails. A document exactly at the bound loads and gathers its text in document order. Siblings that come after a deep branch are still reached. Since XmlEncoding now converts through iconv, I am also storing the name of the encoding used in Impl, and encoding() returns it, empty when no encoding applied.